The test that checks literals found where the scanner reads again builds the marker strings by chaining string concatenations, and that construction probably trips a compiler diagnostic in some builds. The wanted outcome is a test file that compiles cleanly, with exactly the same open and close markers and the same checks.

In FindsLiteralsWhereItReadsAgain, `open` is built as "$SJIS(" plus thirty '(' characters plus a quote, and `close` as a quote plus thirty-one ')' characters, using operator+ on temporary std::string objects. My best guess is that some compilers, when optimizing, inline those temporaries and report an overlap or bounds warning on the library's own copy calls. That report is a false alarm, but with warnings treated as errors it would still stop the test from building. I should confirm which diagnostic actually fires. I don't want to silence it with a pragma or a changed build flag, because either would also hide real problems elsewhere.

Building each string from one std::string and calling append on it (the count-and-char form, then for `open` the C-string form) gives the same bytes without operator+ on temporaries. The strings must stay exactly the same, because the loop near SCAN_INPUT_SIZE and the block boundaries depends on their lengths. The expected outputs of `check` stay unchanged, and the existing assertions already pin the behaviour down.